Window state is saved on close and restored at start-up. Both places open the user's settings themselves, with the organisation and product fixed in the call. Saving and restoring should go through the application's shared settings store instead. Then they can be pointed elsewhere, for example to a temporary location in tests, and cannot drift apart.

Today MainWindow::closeEvent and MainWindow::showRestored each build a QSettings on the stack with QSettings::UserScope, "Orvane" and settingsProduct(). Saving and restoring are therefore tied to the real user store. Tests that close and reopen windows would write into the developer's own settings, and the two call sites repeat the same construction. MainWindow's source file will include SettingsStore.h. I will call openSettings() from there, which probably returns a std::unique_ptr<QSettings>, and bind a reference to it named store. The rest of each function keeps using store exactly as before: saveSettings(store, "/MainWindow"), the kid count, and the std::clamp to 0..64 when reading it back.

The unique_ptr has to outlive every use of store, so I hold it in a local for the whole function. That way the settings are synced when it is destroyed. I should check that openSettings() never returns null, because I dereference it. A test should close a window in a temporary settings location, then call showRestored() and check that the same number of kid windows comes back.